Bookmark export escapes the creation date up to three times per bookmark: once for ADD_DATE, again for LAST_MODIFIED, and again for LAST_VISIT when no visit date exists. This repeated escaping is wasted work in a hot path. Each bookmark should escape the date once and produce byte-identical output.

Today PutBookmark escapes `values.created` for ADD_DATE and escapes it again for LAST_MODIFIED. For LAST_VISIT it picks `visited`, falling back to `created` when `visited` is empty, and escapes that too. The escaped bytes of `created` are already in the record, so I can copy them instead of escaping again. RecordWriter keeps `out_`, `source_end_` and `at_` but no record start, so it has no way to find earlier bytes. I give it a `start_` pointer set from the `Room` result, a `written()` offset, and `PutAgain(from, to)`, which memcpys the range. I use offsets instead of raw pointers so callers hold no pointers into the buffer.

This relies on all output for the record landing in one contiguous reservation, which `Room(most + kSlack)` seems to provide. I still need to check that `most` covers the copied bytes, since they now count up to three times. A test should cover a bookmark with an empty `visited`, one with a set `visited`, and a date that needs escaping, and check that the output matches what the current code writes.